Adding a blend's tiles to the book is slow and untidy. Each recipe and test entry goes in as its own edit, so views refresh once per tile, and if one recipe fails the rest still go in. The whole blend should go in as one change: one undo step, one refresh, all or nothing. The sheet should still report the tile codes it got.

Today `BlendSheet::addTilesToBook` opens a `ChangeGroup` and, for each tile, calls `insertRecipe` and then `addTestTile`, reading back each code from `tests.back()`. The group merges the undo steps, but every insert probably still emits `bookChanged`, so the views rebuild once per tile. A failed insert is skipped with `continue`, which leaves part of the blend added. I want one `BookDocument` entry point that takes all the recipes and tiles. It first checks that they fit under `maxItems`, that no id is already in the book, and that each tile's schedule fits. Then the tile ledger codes the tiles against a working copy of the tests, so the book is untouched until a single `AppendRecipesAndTiles` command applies everything.

I also need a hold counter and a waiting flag on the document, so that `bookChanged` is deferred and sent once when the hold ends. The command's apply and revert probably take that hold through `BookAccess::OneBookChange`. Undo hands back `nextTileNumber`, but the ledger's floor stays, so no code is issued twice. Tests should check that one undo step and one `bookChanged` result, that the returned codes match the tiles, and that undo and redo restore the counts and the next number. They should also check that a duplicate id, a full book or empty input returns nothing and leaves the book unchanged.